The network tool qd-net pulls in the window toolkit because its check-update command shows dialogs in-process when run with --silent or --startup. As a result, every qd-net invocation, including plain command-line checks, depends on the GUI libraries being present and loadable. We want qd-net itself to start without the window toolkit. The two dialog modes should keep working from the user's point of view: same options, same printed version= and decision= output. This keeps the command-line tool light and usable on headless systems.

Right now RunCheckUpdate handles --silent and --startup by building an LApplication with a fake argv and calling the functions from UpdateCheckDialogs.h. RunCheckUpdate prints decision=start or decision=quit from the result of LStartupUpdateCheck. LSilentUpdateCheck fills a version; result 2 means no version information, any other nonzero result is returned as is, and on success RunCheckUpdate prints version= and the Decision. Using LApplication and the dialog functions is enough to tie the toolkit to qd-net, so the whole binary carries that dependency even though only these two flags need it.

I'll move the dialog code into a separate program, qd-net-dialogs, installed beside qd-net. For these two modes, qd-net then execs that program with check-update and the chosen flag. I prefer exec over spawning a child and waiting for it, because the helper's stdout, stderr and exit code become qd-net's directly, so callers see no change in the output. To find the helper I read /proc/self/exe and swap the file name. This ties the lookup to the install directory rather than to PATH, where another program with the same name could be picked up. If readlink fails, the path falls back to a bare "qd-net-dialogs", which execv treats as a path relative to the working directory. That is acceptable because the failure is reported.

Before exec I must fflush stdout, otherwise buffered text is lost. If execv returns, I fail with the strerror message. I need the cerrno, climits and unistd headers. The mutual-exclusion check on the two flags stays in qd-net. The rest of the work happens elsewhere: the new target must own the dialog logic, and the build must stop linking the toolkit into qd-net. Tests should run both modes under offscreen and still see the version= and decision= lines. They should also confirm that a missing helper gives a clear "cannot start" failure, and that qd-net no longer links against the toolkit.